When DES encryption runs in mode 3 or any mode other than 0 and 1, it doubles the data just as mode 2 does, but the input-size check only halves the area for mode 2. As a result, a 16-byte block write in mode 3 passes the check, and 8 bytes are not treated like mode 2. Every doubling mode should limit the input to half the area.

Right now desInputArea halves the area only when DesDir is kDesEncrypt and DesMode equals kDesModeDoubled, which is 2. That assumes mode 2 is the only one that doubles the data. In fact every encryption mode except plain (0) and inverted (1) writes E(data) followed by E of its complement. So in mode 3 the full area is treated as input, the size check lets through twice as much as the card holds, and the intended half-size input is checked against the wrong limit. The fix is to turn the test around. I replace kDesModeDoubled with kDesModePlain and kDesModeInverted and count a request as doubled when it encrypts in any mode other than those two. Adding 3 to an allow-list would miss any other doubling mode.

Decryption and modes 0 and 1 keep the full area. Tests should pin down two cases. First, 16 bytes through DES mode 3 to a block returns -101. Second, 8 bytes in mode 3 is written and gives the same doubled ciphertext as mode 2.